The touchkeyd tests type keys by tapping hard-coded panel coordinates, which repeat the daemon's key layout in a private table. Only ten keys can be typed, and a character missing from the table is skipped without any error. If the layout changes, these numbers go stale unnoticed. The tests should type any key at a point taken from the real layout. The raw-pty and raw-console setup, which several test files now copy, should live in one shared place. The injection-failure test should also collect the launcher process it starts.

Today `type_text` walks the text and, for each character, scans the `keys` table of `key_point` entries ('a' at 3700,1000, space at 2000,2500, and so on). When it finds a match it calls `tap`, which writes a pen-down record with 200 in the first field, a pen-up at the same point, and then a pen-up at 5000,5000 that lands on no key. A character missing from the table matches nothing, so the test types less than it asks for and no assertion notices. `SystemCallsInOrder` repeats the same point again as a bare `{0, 3700, 1000, 0}` for 'a'. Every one of these numbers is a second copy of the daemon's layout.

The fix is to take positions from the layout itself through `key_regions.h`. I'll write a small `pen_up_on(char)` that zero-fills a `touch_record` and lets `key_centre` fill in `x` and `y` for the key, so the pen-up lands in the middle of that key's region. `type_text` then writes a pen-down at that point, the pen-up itself, and a pen-up at the point from `no_key_point`, which replaces the magic 5000,5000. The blank record stays there so the same key can be typed twice in a row. `SystemCallsInOrder` uses `pen_up_on('a')`, so the expected "a" on the console and the record sent now come from one source. I'm not keeping a test-local table that is merely checked against the layout, because that would still be a copy that needs upkeep. I also have to check what `key_centre` does with a character that has no key, since an unknown character should fail loudly rather than land somewhere arbitrary.

The raw-pty code in `bind_touch_pty` (posix_openpt, grantpt, unlockpt, opening the slave, cfmakeraw) is the same code the tap-tool test carries in `pty_master_nobody_reads`. So it moves into the shared `open_raw_pty(slave_path)`, which returns the master or -1. `bind_touch_pty` keeps only the bind mount onto /dev/tsdev and returns -1 if either step fails. The console setup in the fixture, which saves the mode into `console_mode` and then makes the console raw, becomes `make_raw(console, &console_mode)` under ASSERT_TRUE. The bridge-chain test uses the one-argument form. The termios and pty includes in the other tests can then go, and `monotonic_ms` moves out of the support header into a clock header that the support header pulls in.

In `FailedInjectionIsReportedAndLoopGoesOn`, `start_in_background(r)` hands back the background pid, but the process that was spawned, `r.pid`, exits and is never waited for. I'll add `EXPECT_EQ(wait_exit(r.pid), 0)` right after it. That checks the launcher leaves cleanly and reaps it, so from then on the only child the test still has is the background daemon. That probably matters to `has_children()` and to the cleanup at the end of the test.

Some edge cases. `type_text` still takes `const std::string&`, and `pen_up_on` casts each char to unsigned char before calling `key_centre`, so bytes above 127 don't index as negative numbers. The pen-down record copies x and y out of the pen-up record, so both land on the same point as before. Newline, backspace, space and '|' all go through the same path as letters, with nothing special about the wide keys.

The existing tests should pin this down as they stand. Typing "a" must still yield exactly "a" on the console, the refused-injection message must still appear, and the strace test must still see one byte and then a blocked read. If any of them break, then the old hard-coded points and the layout's centres disagree, and that is exactly the kind of drift this work is meant to surface.